The data-folder lock test that checks a folder which cannot be written is told apart from other failures skips its read-only case whenever it runs as root, because root may write into any folder. Test runs in containers and CI often run as root, so that case then never runs there and only prints a "skipped as root" note. The case should run, and mean the same thing, under root as well as under an ordinary user, so the read-only outcome is checked everywhere the suite runs.

Today AFolderThatCannotBeWrittenIsToldApart walks a table of cases. Those marked asUserOnly are skipped with a note on std::cout when geteuid() is 0. Otherwise the folder is set to owner read and execute only before the lock is tried. As root that mode means nothing, so the case was simply dropped rather than made meaningful. I want the case to run as root too, and the way to get that is to stop being root for the length of the attempt. Acting as the user nobody (uid and gid 65534) gives a process the permission checks an ordinary user gets.

I will write a small scoped helper. As root, it chowns the test's temporary folder and the case's folder to nobody. The temporary folder matters too, because a root-owned temporary folder may not let nobody through to the folder below it. The helper then calls setegid before seteuid, since once the effective uid is nobody the gid can no longer be changed. Its destructor restores seteuid(0) first and then setegid(0), the reverse order. If that fails, it aborts: the rest of the suite must not keep running as nobody. For any user other than root the helper does nothing, so ordinary runs behave as before. It is non-copyable.

The chmod to 0500 has to happen after the switch and inside the same scope, so nobody, as the folder's owner now, is the one who meets it. I hold the helper in a std::optional inside the block that already holds the lock attempt and the rlimit handling. An ASSERT that returns early still runs the destructor and gives root back. The asUserOnly field becomes readOnly, with a comment that the case is met as nobody when run as root. The skip and the iostream include go, and optional is included instead.

The rlimit part now runs partly as nobody for read-only cases. Lowering a soft limit is allowed for any user, but I still need to check that the restore after the attempt stays within what nobody may do. The test should show that a read-only folder gives the same told-apart result as root and as a user. Chown or the uid switch failing should show up as a test failure, not as a silent pass.